Several test files that run batches of plays repeat the same post-run check: the process exited with code 0, and the play's report has no error lines. I want that check in one place that each test calls. It should fail the same way as today, so the copies cannot drift apart.

Today RunPlays calls demo14::RunAll and then loops over the plays. For each play it asserts that results[i].exited and exitCode == 0, tagging the message with the play name and demo14::Describe(results[i]). Then it calls ADD_FAILURE for every line that demo14::ErrorLines(demo14::ReportLinesOf(root)) returns. At least one other test file has the same block nearly word for word, differing only in line wrapping. That is the duplication I want gone. I'll add demo14::ExpectCleanRun(root, result) beside the other demo14 helpers and reduce each loop to a single call.

The open question is the message. The inline code prefixes failures with plays[i].name, but the helper gets only the root and the result. I have to confirm that the root path identifies the play well enough in failure output, or else keep a name in some form. Both checks must still run even when the exit check fails, so a crash still reports its error lines. I still need to look for other copies of this loop in the project.